There are two file-system interfaces today: one that catalog saving uses and a separate one that the archive components use. A fake or a real implementation has to be written twice, and the two drift apart. The archive context and the RAR session should take the same single file-system abstraction as the rest of the program. Tests and fuzz fakes should plug into either side.

ArchiveContext holds a unique_ptr to IArcFileSystem and hands out a reference to it through FileSystem(). RarSession, the RAR OpenArchive maker and the ARJ and temp-extraction callers all go through that archive-only interface. The shared IFileSystem already describes what saving needs: full paths, same-path tests, sizes and temp files. Keeping both interfaces means duplicate fakes, and it means CapturingFileSystem has to keep its own real_ member and forward FileDosDate, FileAttributes and the Exists fallback to it by hand. I'm folding the archive needs into IFileSystem, which is renamed to PascalCase to match. In this header I switch the include to FileSystem.h and change the constructor parameter, the FileSystem() return type and the member to IFileSystem. The bias handling stays as it is.

Every caller and fake that names IArcFileSystem has to follow. OneFileSystem in the fuzzer now also has to implement FullPath, SamePath, FileSize, TempFolder, CreateTempFile, Erase and MoveReplace. The test capture fake can derive from a forwarding wrapper over MakeSystemFileSystem. I'll check that nothing still includes ArcFileSystem.h. Tests should confirm that multi-volume lookups and cleanup still see written and hidden files through Exists.